The density strip beside the chart keeps itself current by polling on a timer while it is visible, and the main frame also refreshes it after every command. The result is that it lags behind scrolling and playback, recounts the whole level on every tick even when nothing has changed, and depends on the frame remembering to call it. The chart view itself also does not react to document changes in proportion to what changed. The strip should follow edits, level switches, scrolling and playback frames as they happen, with no polling, and an edit should redraw only what it touched.

Today the view registers with the document only as its view port. Nothing tells it which part of the chart changed, and nothing outside it learns when it has drawn. So DensityStrip starts a QTimer in showEvent and stops it in hideEvent. On every tick, Refresh recomputes LevelDensity for the current level and the shown cell range and repaints only if either one differs. CMainFrame::UpdateCommandStates calls Refresh as well, so edits show up sooner. During playback, PlaybackEngine::DrawFrame calls Scene().Render() directly, and the view never hears about those frames at all.

My plan is to make the view a ChartObserver. It subscribes in its constructor and unsubscribes in its destructor, and ChartChanged picks the smallest redraw that covers the change. A replaced level or moved cells get the full Refresh, because the scroll range and the cell numbers may both be wrong. A GRID change re-places both grids and the notes, since notes beyond a beat fraction are drawn dimmed. A NOTES change re-places only the notes. Anything else draws nothing. Every one of these uses RENDER_DEFERRED, so an edit of many notes renders once. For the other direction I am adding a small watcher list on the view. Refresh tells watchers that a whole redraw happened, and a new RenderPlayFrame, which playback calls instead of rendering the scene itself, tells them the view only moved. I prefer this to keeping the frame's call in UpdateCommandStates, because that path never sees scrolling or playback.

The strip then splits its work in two. The counts are re-read on ChartChanged, on CurrentLevelChanged, or on a whole redraw, and also whenever the level it counted differs from the document's level. The shown range is re-read on every ViewDrawn. All of this is skipped while the strip is hidden, and showEvent catches it up. A watcher or observer may unsubscribe while it is being notified. So TellWatchers iterates over a copy and checks that each entry is still registered before calling it. The document's NotifyChanged, which moves beside the other document helpers, gets the same check. Adding the same watcher twice or adding null is ignored.

Tests should pin down the following. Each ChartChange flag leads to the matching placement. A watcher that removes itself during ViewDrawn does not stop the others from being told, and the same holds for observers in NotifyChanged. Destroying the view or the strip leaves no dangling registration. The strip's counts follow a level switch even when only playback frames arrive.